Some sites answer a missing page with a 200 and a friendly "not found" page, so the link checker reports those links as fine. Users want the option to catch these soft 404s. They also want failures that may pass on a retry to be asked again later instead of being reported straight away.

FetchJob carries what the queue and the fetcher need to know about one request: whether it is a document, its sheet depth, and its crawl place. Nothing marks a job as the deliberate request for a page that cannot exist, which soft-404 detection needs to learn each host's answer there. Nothing marks a job as a second attempt after a failure that might pass. Nothing tells the queue to hold a job back until some moment.

I am adding two flags, notFound and secondLook, and a steady_clock time point, notBefore. Its default of zero means "send at once". That needs <chrono>. Putting these on the job is simpler than keeping side tables in the fetcher. The queue already holds FetchJobPtr, so it can read notBefore when it takes arrivals and park the job until that time. It can also copy secondLook into its entry. Finish can then branch on notFound to teach SoftNotFound and release the host's held jobs. Tests should check that a job with a future notBefore is not returned by Next before that time, even at critical priority. A notFound job should never be judged as an ordinary link.